The simulated camera records each HTTP and RTSP request it answers, but not when anything happened. So a benchmark measuring a client's time to first frame can't break that time down into steps from the camera's side. Each recorded request should carry when its connection was taken, when its head arrived, and when it was handled.

Today HttpRequestRecord and RtspRequestRecord hold only the method, the target or URL, the redacted headers and the status. The connection classes add them once the status is known: HTTP after Handle returns, RTSP right after Dispatch and before the reply is sent. A benchmark such as bench/first_frame therefore sees what was asked but has no timing to line up against the client's own clock. I'll give both records one shared struct of three steady_clock points: connected, received and handled. Steady_clock is used because only differences matter. Connected is stamped once per connection object, so every request on a kept-alive connection shares it. Received is taken right after the head is read and before parsing. Handled falls where each side already records the request: after the reply for HTTP, which for a Motion-JPEG push is when the pump took the socket, and before the reply for RTSP, so before any slow or garble fault is applied. The comment on the struct has to state this asymmetry.

The 400 paths for an unparseable head also need all three stamps filled in. The aggregate initializers in both connection classes change, as do any other places that build these records, which probably include tests. A test should check that connected ≤ received ≤ handled for every record. It should also check that two requests on one connection share the same connected value.